Generating phone numbers does more work than it needs to. Every drawn number is built as text, then parsed back into digits by the duplicate index to be checked against what is already held. The run should skip that round trip for prefixes that can only give numbers of the form NNN-NNN-NNNN. The numbers produced for a given seed must stay exactly the same.

Right now GenerationRun::draw picks a prefix with RandomNumber, takes its rebuilt form from a lazily filled cache, and calls CompleteNumber, which appends random digits as characters. keep then hands the QString batch to the duplicate index, which probably turns each text back into a number key. Most prefixes a user types are of the number form: a digit at each position except a dash at the 4th and 8th, and no longer than 12 characters. Every number such a prefix gives is then just its digits followed by FreeDigits() random digits. So in this header I plan each rebuilt prefix once, into its digits, its free-digit count and whether it fits the form. An inline CompleteNumberDigits then builds the uint64 with one RandomWhole(10) draw per free position, exactly as CompleteNumber draws. Keeping it inline lets the hot loop in draw avoid a call. This header now needs random_source.h in place of a forward declaration.

A prefix that does not fit the form, such as "71a" or "717--", stays on the text path. It cannot collide with a number of the form, so the two kinds of entry can be indexed separately. The test has to pin down that RandomWhole matches RandomNumber draw for draw. It also has to check that numberText of the digit path equals CompleteNumber for prefixes like "", "717" and a full "603-431-2345" from the same seed. Last, it should check that malformed or overlong prefixes are refused the form.